When the session table is full, the server can only make room by closing sessions that were never activated. An activated session whose client has disconnected still holds its slot. So a table filled with such sessions, perhaps from one address, turns new clients away even though nobody is using those sessions.

The session table should also reclaim activated sessions that have lost their connection. It should choose among them fairly, favouring the address holding the most, as the connection table already does. These closures should be counted separately in the once-a-minute closures log line.

Today TcpServer pairs each connection with its peer address in a Client record, because only the accept path knows the address. MakeRoom collects the connections that hold no session and sorts them by address. It then takes the idlest one from the address holding the most candidates. CountSessionMadeRoom takes no argument and counts every session closed for room under one kSessionMadeRoom bucket. To pick an orphaned activated session, the session side needs that session's peer address and the time its connection closed. Both have to outlive the connection, and neither is reachable from a session today.

I'll move the address into Connection itself, passed in from Accept through AddressOf. Connection will expose it, and BoundChannel will keep it along with a shared closing time. The plain map of fd to shared_ptr<Connection> then replaces Client. The PeerAddress alias can't stay inside TcpServer, since Connection's header would then need TcpServer. I'll move it to its own small header along with the "first of the busiest address" selection, written as a template. MakeRoom and the session table then share one rule instead of two copies drifting apart. In that loop the first group always wins on count, because held starts at zero. That means `before` is never called on the still-null chosen pointer. Ties go to whichever candidate comes first by `before`. Connection's new address parameter defaults to zero so that existing callers without a real peer still build.

CountSessionMadeRoom gains an activated flag and a kLeftSessionMadeRoom bucket. Every caller, probably in Server::AddSession, has to pass it. The closures log text needs a name for the new bucket, which still needs a look. Tests should cover a full session table of disconnected activated sessions, where the next session closes the idlest one from the busiest address. They should check that never-activated and activated closures are tallied apart, and that MakeRoom picks the same victims as before.